The options dialog and its pages still carry an "RD" prefix on their class names (RDOptionsDialog, RDOptionsGeneralWidget, RDOptionsNetworkWidget, RDOptionsHelpWidget, RDVerticalTabStyle). Classes near them, such as BaseDialog, ToastFrame and DeviceClient, do not, so the naming in the UI layer is inconsistent. Please drop the prefix from the options classes so they read like the rest of the UI code. Behaviour must stay exactly the same.

The options pages and their dialog are declared and defined under RD-prefixed names. The help page, for example, is RDOptionsHelpWidget and derives from ToastFrame and RDLocalize. It provides version(), buildDate() and contact() from build macros, plus retranslate() and resizeEvent(). The dialog builds its tab style and three pages by these names and connects sipPortChanged through the RD-prefixed member pointers. Nothing here is broken. The prefix is just out of step with the unprefixed classes the pages sit alongside.

This is a pure rename, so I change the class names in the headers, the constructor and member definitions, the forward declarations and member types in the dialog header, and every pointer-to-member in the connect calls. I leave RDLocalize, RDConfigure and RDLog alone. They are core facilities outside the options UI, and renaming them would widen the change a lot. The file names already lack the prefix, as UI/options/OptionsNetworkWidget.h and UI/options/VerticalTabStyle.h show, so the includes stay as they are. Still to check: the file that defines VerticalTabStyle itself, any caller that constructs the dialog, and any tests or object names that mention the old names. Qt's metaobject class name changes with the rename, so anything matching on className() or qobject_cast by string would also need a look. Tests should confirm the dialog still builds its three tabs, that sipPortChanged is still forwarded from the network page, and that the help page still reports version, build date and contact.